When a message box comes up at start-up, for example about a damaged file being opened, the start picture stays above all other windows and covers it. The user cannot read or answer the box. The box should be fully visible and not sit beneath a window that waits for no answer.

Today BoxParent returns the topmost modal dialog that is not being deleted. If there is none, it falls back to wxTheApp->GetTopWindow() without any checks. At start the top window can be the start picture, which is a stay-on-top window with no answer to wait for. The box then either hangs off that window or sits under it. Also, a top window that is not on the screen would be brought up together with the box. So the fallback should accept the top window only when it is shown and lacks wxSTAY_ON_TOP, and return no parent otherwise. In ShowBox, before the MessageBox is built, I hide every shown top-level window that has wxSTAY_ON_TOP and is not a modal dialog. A modal stay-on-top dialog is waiting for an answer, so it must stay visible.

Lowering the picture's z-order instead would not be reliable across window managers. Hiding is what the user needs anyway. A test should show such a picture before the event loop runs and raise a box. While the box is open, the test should check that the picture is off screen. It should ask GTK directly whether the widget is visible, because wxWidgets' own shown flag can be set again by a late map event.